The schedule form does too much. It handles the /uninstall command line, reads and writes the chime and start-at-log-on settings in the registry, and owns the registry key names. Move settings persistence and autostart out of the form, so the form only runs the schedule and can be built and tested without command-line arguments.

Today TTimerForm takes the program arguments. TimeInit checks for "/uninstall", and UpdateRegistry both deletes the uninstall key and, in ordinary use, reads or writes the Settings value, DisplayName and UninstallString through RegistryStore. The form also defines uninstallKey and runKey. Because of this, every test and fuzz harness has to pass an empty argument list and build registry paths through the form class. I am moving all of this into a Settings object that the Platform carries, with load() and save(). loadSchedule then takes chime and start-at-log-on from the saved values when they exist. When they do not, it falls back to the old two-line header and saves the result. The Run-key check becomes a question for an Autostart service, which makes it fakeable instead of tied to one registry string.

FakePlatform needs the program path now, because Settings writes UninstallString from it. It also needs a FakeAutostart that records whether autostart was enabled and can be told to refuse. The fuzz harnesses and the benchmark engine have to stop passing arguments and use Settings::uninstallKey. The uninstall command handling probably belongs in main now, and that needs checking. Tests should pin down three things. When saved settings exist, nothing is written. A file with only the old header keeps its chime flag. Autostart stays off on first start.